The charge analysis sums each phase's charge in single precision, but the row it writes back keeps only about seven significant digits of that float, and the state of charge is worked out from the rounded value. When a sum lands just below a half, the rounding flips the result. For example, nine pre-charge samples that sum to one step below 1.5 mAh give 22 % instead of 21 %. The stored charges and the state of charge should both reflect the sum exactly as it was computed.

Today the analysis adds up each phase's charge as a float. The capacity columns (PC_cap, CC_cap, CV_cap) end up holding a seven-digit decimal of that float, so CV_cap reads back as 13.88889 rather than 13.8888884f. CC_SOC is then built from ChargeValue("PC_cap") and ChargeValue("CC_cap"), which are the values read back from the row, not the sums themselves. Most of the time this makes no difference. But nine 60 mA samples 10 s apart sum to one float step below 1.5. Seven digits turn that into 1.5, which gives 21.5 % with this test's starting state and capacity. Rounding in the analysis then yields 22 where the summed value gives 21.

I want two things. First, the row should hold the float itself: the recordset now writes a float as the shortest decimal that reads back to the same bits. Second, CcStateOfCharge should take phase[kPhasePreCharge].Charge and phase[kPhaseCCCharge].Charge directly. Rounding the read-back value differently would only move the boundary case somewhere else, so I prefer not to reread anything and to use the sum as computed. SOC and FCC still come from the row, since they are inputs.

In the analysis tests, the existing synthetic-charge check changes. Comparing CV_cap to the double 13.88889 is wrong now, so it should compare the column cast to float against 13.8888884f. A new test should pin the near-half case. It should check that phase_[2].Charge equals std::nextafter(1.5f, 0.0f), that PC_cap read back as a float equals that same value, and that CC_SOC is 21. The form test should also check that the report boxes show "1 mAh" and "21 %".